A new set of tests for loading and unloading the real shared library needs to check that the fixed source port 8410 is free after release and after unload. The helper that holds a UDP port on the wildcard address is private to one test file. It should be shared so both test files can use it without copying it.

In this test file, PortHolder sits in the anonymous namespace. It opens a UDP socket through karvel::net::openUdpSocket, records whether bindAnyAddress on the given port succeeds, and closes the socket in its destructor. That is the only reason the file includes platform/SocketServices.h. The new library lifecycle tests need exactly this check: can another program bind port 8410 once the library is released or unloaded? Copying the class would leave two versions that can drift apart. So I move it into the test support code as karvel::test::PortHolder, probably next to UdpReceiver, where the other shared helpers already live.

Here I drop the local class and the socket include, and add a using declaration for karvel::test::PortHolder, so the existing callers compile unchanged. The support header still needs a look: it must include the socket services itself and keep the same behaviour, binding on the wildcard address and closing the socket on destruction. The current tests pin that down, and the new ones rely on it too.